The main controller owns most of its subsystems through raw pointers, and its destructor frees them in a long, hand-kept order so that bindings and subsystems end before the form widgets they use. That order is easy to break whenever a member is added. The tray menu also depends on the whole controller and on a separate item-validation object. Enabling rules are kept apart from the commands they govern. I want ownership and teardown order to be clear from the member list alone, and the menus, toolbar and tray to share one set of commands with a single notion of what is enabled. Stale public entry points on the controller should go.

Today the controller keeps most subsystems as raw pointers, such as `m_monitor`, `m_writer`, `m_statusItems` and `m_validation`. The two record controllers and the binder are made with `new ...(this)`. The destructor deletes them one by one, under the comment that bindings and subsystems refer to widgets of the forms and must end first. The binder is deleted first even though it is created before the interface. Several members, such as `m_powerLog`, `m_history`, `m_historyWindow` and the record controllers, are not in that list and are probably left to Qt parenting. Enabling lives in `ItemValidation`, reached through `validateToolbarItem` and `validateMenuItem` on the controller. `StatusItems` takes `Ventaro&` and `ItemValidation&` and builds its entries from member-function pointers plus string names like "selectManual".

The real problem is that the teardown order is written down twice: once in the declarations and once in the destructor. Several members fall back on QObject parenting. A QObject child is deleted only in `~QObject`, which runs after every member has already been destroyed. So any subsystem that still reaches a form widget at that point depends on luck.

I'll make every owned subsystem a `std::unique_ptr` and let the destructor be `= default`. The members go in the order they are built, grouped by phase: construction, `awakeFromNib()` and `finishLaunching()`. The plain flags and the probe and termination functions move up beside the environment and settings, since nothing depends on when they end. The record controllers come before the interface, and the binder moves after it. Reverse destruction then ends the bindings before the forms, and the forms before the records and the SMC connection. I considered keeping an explicit destructor that calls `reset()` on each member. That would keep the second list, which is the thing I want gone. The record controllers still get `this` as their parent. Deleting them through `unique_ptr` removes them from the child list first, so nothing is freed twice.

For the commands, one `Actions` object takes over from `ItemValidation`. It holds the QActions shared by the menus, the toolbar and the tray, along with the rule for which of them may be chosen. `StatusItems` then takes the main window, the `Actions` object, and a small `Commands` struct in place of the outlets, the controller and the validation object. That struct covers apply, apply-at-value and the automator, which no main-window menu has. This also drops its include of `Ventaro.h`. `connectActions` can use the outlet members directly instead of `findChild` by name. `m_actions` has to be declared before `m_toolbar` and `m_statusItems` so that it outlives them.

Several things go along with this. The controller's validation methods go away, together with entry points that seem to have no callers left: `applyAtValueIn`, `sync_sliders`, `warningMode`, `setKey_external`, `preauth`, `enableLater`, `canbe` and `paypal`, plus the `model()`, `autoModeControll()` and `sleepWake()` getters. I still need to search the project and its tests for each of these before deleting it. The getters switch to `.get()`, and `actions()` and `donationReminder()` are added. `wireServicePreferences` can reach the preferences through the member instead of taking a dialog. The forward declarations and the module overview in the header comment need to follow.

Tests should cover a few cases. Destroying the controller after a full launch must not crash. The same goes for the early return when the interface fails to load, where most pointers are still empty. A tray entry and its main-window counterpart should share enabled state. Triggering the tray's apply and automator entries should run the supplied commands.